The C++ sources for the admin screens and related pages no longer follow one consistent layout. Some lines run past the project's column limit. Continuation lines are wrapped and indented in different ways from file to file, and a few parameter lists are misaligned by a column. In some places a binary `+` starts a line, and in others it ends one. This makes diffs noisy and reviews harder. Bring this file, and its siblings, into line with the project's standard formatting without changing any behaviour, so that future edits show only real changes.

The code in this file is correct, but its layout has drifted. Several statements run too long for the column limit. These include the three `app::debugPrint` calls in `traceStageCounts`, the `std::find_if` in `deviceById`, the `entries.append` in `assignSheetPage`, and the electricians-payload trace in `_loadData`. Other statements are wrapped, but by hand and in a style the formatter would not produce. One is the `showModalBottomSheet` call in `_showAssignSheet`, which is aligned under the opening parenthesis. Another is the snackbar in the catch block of `_assignDeviceToElectrician`, where the `+` sits at the start of a continuation line. The continuation parameters of `_assignDeviceToElectrician` are also one column short of the opening parenthesis.

The sibling files have the same symptoms. The unit list page has a multi-line one-statement helper and long ternaries. The devices screen has over-long `std::stable_partition` and `_setFanSpeed` signatures. The room assignment page has trivial accessors spread over four lines. All of this points to the whole tree needing one formatting pass, not a hand-fix of a single file.

My approach is to let the formatter decide every break. I won't pick wraps myself, because the point is that a later run leaves the file untouched. That means some results look slightly unexpected but are what the style implies. When a right-hand side fits on the next line, the break goes after `=`. Long call arguments move to a fresh indented line. The binary `+` goes at the end of the line, not the start. In `traceStageCounts` the first call breaks before `.arg(...)` because its argument alone does not fit on a continuation line, while the other two break after `debugPrint(`. That inconsistency comes from the formatter, and I should not "tidy" it by hand or the next run would undo it.

The edge cases are really about keeping semantics intact. Every change here is whitespace and line breaks only. No tokens are reordered. The string literals, including the `[AdminDevices]` trace messages and "Failed to assign device: ", must stay byte-identical. Coroutine bodies, the `self`/`mounted()` guards after each `co_await`, and the lambda captures all stay as they are. In the snackbar expression the concatenation still groups the literal with `getUserFriendlyErrorMessage(error)` before it is passed to `material::plainSnackBar`, and `error` is still the second argument to `withSignInOffer`. I want to confirm that after the reflow.

The same pass has to cover the other screen and page sources so the tree stays uniform. Those files pick up changes in both directions. Short functions are collapsed onto a single line. Initializer lists such as `gangCell`'s map are packed into columns. The one-line `_getFanGangIndex` is expanded because it exceeds the limit. Any shared formatting configuration the project relies on probably needs a quick look to confirm it produces these results. I won't hand-edit anything the formatter would later rewrite.

No new test applies, because behaviour does not change. What needs pinning down is, first, that the project builds cleanly and the existing tests for the admin devices screen still pass unchanged. Second, running the formatter in check mode over these files should report no differences, so a CI or pre-commit formatting check can hold the tree to this layout from now on.